Two spooler tests each stand up their own fake raw TCP printer by hand: Winsock startup, a loopback listener with a small receive buffer on a port the kernel picks, reading that port back, an abortive reset of the accepted connection, and teardown at the very end of the test. The copies have already drifted: one checks the buffer setting and the other ignores it. If an assertion fails partway, the listener and the Winsock startup are never released. I want a single shared fake-printer peer for tests that owns this setup and teardown, so both tests use the same behaviour and clean up even when they fail.

Right now the signal test in the spooler program suite and the port-monitor reset test both build the printer side inline. Each calls WSAStartup, creates a TCP socket, sets SO_RCVBUF to 4096 so that unread data backs up quickly, binds to INADDR_LOOPBACK with port zero, listens with a backlog of one, and calls getsockname to learn the port. To reset a connection, each sets SO_LINGER to on with a zero timeout and then closes the socket. Cleanup is closesocket on the listener followed by WSACleanup, placed as the last statements of the test.

That placement is the real defect. Every ASSERT before it returns early, so a failure leaks the listener and leaves Winsock's startup count unbalanced. In the program test this is worse, because the setup runs inside a loop over signals: one failed iteration skips cleanup for that iteration. The copies also differ. The monitor test asserts that the SO_RCVBUF call succeeds, while the program test ignores its result. The small buffer is what makes the reset land while data is still unacknowledged, so the two tests should not differ on it.

I'll put the printer side into a small test-support type that lives with the spooler tests. Its constructor does the Winsock startup and the listener setup. It exposes Port() and Listener(), and its destructor closes the listener and calls WSACleanup. Reset becomes a static function that takes an accepted socket, because the accepted connection belongs to the test body, not to the peer. I considered a shared fixture base class, but one test is a plain TEST and the other creates a fresh printer on every loop iteration. A scoped object fits both, and scope exit now does the cleanup that used to depend on reaching the end. The constructor can't ASSERT, so I'll have Port() report zero when setup failed. Each test then asserts that the port is non-zero before going on.

At the call sites, the program test keeps its own WSAEVENT and does WSAEventSelect on the peer's listener. It creates the event after the peer exists, which matters because the peer is what starts Winsock. WSACloseEvent stays in the test, and the explicit closesocket and WSACleanup at the end go away. In the monitor test, the old code set linger conditionally and then always closed the socket. I'll turn that into an explicit branch. The ReadsAllAndCloses row gets a plain closesocket, so it ends gracefully. Every other row goes through Reset. The port string built for the Standard TCP/IP port comes from peer.Port() just as it came from the sockaddr before.

Edge cases: the peer holds the listener for its whole lifetime, so nothing else can take the port between it being picked and the printer being added. The per-iteration peer in the signal loop gets a new port and a full teardown each time, with Winsock startups and cleanups matched in pairs. Reset has to keep the zero-timeout linger, because the tests depend on an abortive RST and not a FIN.

No assertion about behaviour changes, so the existing tests are the check. The port-monitor rows should still fail the job only when the printer had not taken all the data. The program test should still see the job marked JOB_STATUS_ERROR after the signal. One thing I'd like to check is that a failed assertion early in the signal loop no longer leaves later iterations with leftover sockets. It is also probably worth having the peer assert the SO_RCVBUF call internally, so the buffer-size assumption holds the same way everywhere.